Values brought in from outside the dialog, such as an imported register record, are placed into string edit fields without the checks the window applies to typed input. A character outside the field's allowed set, or text longer than the field holds, slips through unnoticed. The import should be refused with the same message the field would give.

Today the string edit validator checks only what is typed in the control. ValidateControl builds the refusal text, using the field's own message if it has one and kBadCharsMsg otherwise. It reports a foreign Unicode character and then tests every byte of text_ against allowed_. Nothing checks a value that comes straight from the buffer, and length is never checked there, because the edit box itself never takes more than its capacity. The base validator is gaining a virtual DataRefusal, and the number and enum validators implement it. The string field needs its own: a character outside allowed_ gives the usual refusal, and text longer than Capacity() gives a message that names the limit.

I'll split the refusal-text builder and the allowed-characters test out of ValidateControl, so that the typed path and the data path share one message and one test rather than two copies. I'll also make TextRefusal take any string_view and keep it public. The register import passes the map's column text to it directly. That text is the value as read, before the record has cut it, so an overlong value still shows up. DataRefusal then only runs it on text_. Tests should check that a disallowed character returns the field's own message when it has one and the default otherwise. They should also check that text of exactly Capacity() characters passes and one more is refused, and that an empty refusal means the text fits.